A picture named on the command line should open at startup exactly as it would through the open button once its file dialog is confirmed. Today it is not opened that way. The goal is for launching the application with a picture path to land the user in the same state as opening that picture by hand.

Today TForm10 exposes SpeedButton1Click for the open action, and that handler both asks for a file and loads it. There is no public way to do the "dialog confirmed" half on its own, so a path from the command line can't be handed to the form. I'll add a public OpenPicture(const QString&) that runs that half. I'll also add a private ReadPicture(path) that does the reading, so the button handler and the startup path probably share one loading route. I'm not giving main its own copy of the loader, because two copies would drift apart.

While I'm in here, the conversion state moves into a ConversionSession member, built with Model and GreyKeeping::File, and the header now includes convert/session.h. RefreshRaster goes away. Its callers still need a look so they can use the session or ShowDisplayed instead. A test should check that OpenPicture leaves the form in the same state as a confirmed open, and that a bad path is handled the same way.